The traffic monitor records serial-port traffic only while its window is open. After a fault, such as a failed settings read, opening the monitor does not show the exchange that caused it. Traffic should be recorded all the time, within the kept-line limit, so the monitor can explain a fault after the fact, and its note should say so.

Right now the label in the TrafficMonitorWindow constructor says traffic is "Recorded while this window is open; the newest %1 lines are kept," with the limit taken from m_record.limit(). That matches today's behaviour: the record has to be watched before it captures anything, which is why tests call rig.record.startWatching(). The problem is that a user only opens the monitor after something has gone wrong, and by then the failing exchange is gone. Recording must become unconditional elsewhere in the record code, probably by dropping the watch and isRecording gating, and those startWatching calls in tests go away. In this file only the note's text changes, because the line limit already bounds memory.

The tests should pin down several things. Closing the monitor, making the board silent, clicking GetSettings and then reopening the monitor shows the old lines followed by the full "Check configuration" exchange. A port detection that fails because the port is in use by another program still leaves its lines in the record. Any tests asserting that recording stops on close need revisiting.